Text drawn with the Cairo canvas loses characters that neither the chosen font nor the Japanese fallback (IPAGothic) contains. Hangul, kanji beyond the basic plane such as 𠮷, and other scripts come out as glyph 0, the empty box, even when some installed font could show them. Such characters should instead be drawn with any installed scalable font that has them, at the same size and turn as the requested font. Drawing and path output should work the same way as before. This matters because real documents mix scripts, and a blank box there loses content.

Today each CairoFont carries one face and a single fallback, IPAGothic at the same size. GlyphOf reports through a bool whether the glyph came from that fallback. WriteText sorts glyphs into two vectors, primary and fallback, and hands each to show and to TextIntoPath with the matching scaled font. Any character that IPAGothic lacks drops to glyph 0 of the face. Nothing ever asks fontconfig which font actually covers the character.

I'll add a lookup that builds a pattern with a charset holding just that character and requires FC_SCALABLE. It runs it through fontconfig and takes the match only if its charset really has the character, since FcFontMatch returns its closest font even when that font lacks the character. The face-building tail of LoadFace gets split out so both loaders can share it. Results are cached per character, including misses, so each character is asked once. Faces are keyed by file so many characters share one CairoFace. The single fallback becomes a vector of face and scaled-font pairs with IPAGothic first. A small cap, kMaxFallbacks, keeps a font from growing without bound. GlyphOf then returns a source index: 0 for the face, k for fallbacks[k-1]. A static Source helper maps that index back to a scaled font.

WriteText changes from two vectors to one vector per source, grown on demand. In path mode source 0 always goes through TextIntoPath, as primary did before, and the others only when they hold glyphs. The benchmark call site has to adopt the new signature. A test should check that Hangul and U+20BB7 get a nonzero glyph from a source above 0 for every face. It should also check that the Japanese characters still resolve.